Scenery graphics cannot be exported to or imported from a PNG. Users want "Als PNG exportieren" to save the scenery as a 1152 x 80 PNG, and "PNG importieren" to read such a sheet back into the graphic as a single undo step. This lets them edit the scenery in an ordinary paint program. A file of the wrong size must change nothing.

The model document base now has two new pure virtuals, ExportPng and ImportPng, and the ID_FILE_EXPORT_PNG and ID_FILE_IMPORT_PNG commands route to them. That means the scenery document (CGSDoc) has to override both, or it will no longer compile. Scenery always has a sheet, so I keep HasPngSheet's default of true, unlike vehicles, which need cars. Export is a thin call that hands ExportPngFile a lambda producing SceneryToPng(model_). Import asks for the file through AskPngImport, then reads it with ReadScenerySheet. The wrong-size case gets its own scenery key in the DIALOGS section. After that I close any open undo group, PrepareChange with the current mouse mode, apply SheetToScenery, and close the group again. This keeps the import as a step of its own, whatever the mouse mode was doing. It ends with NotifyChange(Everything) and the mapped-pixel report.

In the header I add a PngPrompts member and a SetPngPrompts setter, mirroring ExportPrompt, so tests can replace the dialogs. Tests should pin down that a cancelled prompt or a wrongly sized file leaves the model and the undo history untouched. They should also check that a valid import is undone by a single undo, and that rows with drawn pixels become present only as far as the row rules allow.